The session windows pass state around through hidden labels. The list window keeps the chosen session's path in an invisible label, and where closing should lead in another one holding the words "avvio" or "password". The editor reads its file path from a label, and the creation window keeps a label it never shows. Tests have to poke at these invisible widgets to check behaviour. I want that state held and exposed as real data: the path and the destination, with the open session's path owned by the application. The tests should check that data instead of hidden widget text.

Right now TfrmApriArchivio builds two hidden QLabels, lblFile and lblMemory. FormShow sets lblMemory to "avvio" and lblFile to the program folder. btnApriClick puts the session path into lblFile and "password" into lblMemory before closing, and whoever handles the close reads them back. The editor works the same way: the test helper openEditor writes the path into TfrmTorneo's lblFile and the name into lblNome. The catalogue tests compare lblFile and lblMemory text, and literalTexts even asserts that the creation window's lblFile is not visible. Tests are pinning down widgets that exist only as variables, and a typo in "avvio" or "password" would go unnoticed by the compiler.

The fix is to keep the state as members. The list window gets a scoped enum with two values, back to the start screen or into the editor, plus a path string. Both have read-only accessors. FormShow resets them to the start value and the program folder, and btnApriClick sets the path and the editor value. The open session's path moves into a session object reachable from the app, which is what t->session() returns. Opening the editor then means calling session().open(path, name) rather than writing into a label. I prefer this to keeping the labels and just reading them more carefully, because the labels invite other windows to keep reaching into each other's widgets. It also fits the move from AppContext to a narrower Services, so the list window no longer needs to include the editor or start-screen headers.

The edge cases need care. After a confirmed deletion the path must be empty, and the destination must stay the start screen. The remove test checks the destination every time and the empty path only when the answer was yes. When the list is shown again after the editor closes, FormShow must reset the destination to start and the path to the folder; the flow test covers that. When a second session is opened from the list, the session path must be replaced by the new one, leading space included, as with " Altro.vai". The creation window probably needs its own accessor for the path it created, since the create test now asks it for that path instead of a label.

Beyond the window itself, the header drops the two label members, and the constructor takes Services. The Torneo test helper switches to session().open. The flow test moves to the new accessors. Whatever consumes the close of the list window, probably the start screen or a navigator, has to read the enum and path instead of label text, and that still needs a look.

Tests should assert the enum value, not a string, in remove, literalTexts and the flow test. They should check that the editor's session path matches the file picked in the list. The literalTexts check on the creation window's invisible lblFile simply goes, since that label no longer carries anything worth testing.